The emulated adapter's hidraw node ties its reads and writes to an "epoch" of the adapter's state instead of to an open handle of its own. That lets the node's report stream get mixed up with other readers on the same adapter, and it has no clean point where its stream begins and ends. Each hidraw node should own its own input stream on the adapter for as long as the node exists. Creating a node while the adapter is unplugged should fail loudly rather than produce a node that never answers.

Right now `HidNode` takes a `uint64_t epoch` that `EmulatedAdapter::addNodes` gets from `state->openEpoch()`. It passes that epoch to `state_->hidRead` in `pumpLoop` and to `hidWrite` in the write handler. The epoch only says which plug-in session the node belongs to. It does not say which consumer of the adapter's input reports is reading. So the node's reads probably draw from a shared queue rather than a stream of its own. Nothing marks when the node starts or stops consuming.

I want the node to hold a real handle instead: `std::shared_ptr<State::HidInput> input_`, opened in the constructor with `state_->openHid()` and released in the destructor with `state_->closeHid(*input_)`. Reads and writes then go through `*input_`. I considered keeping the epoch and filtering inside `State`, but a handle gives each node a clear lifetime and its own buffer. The harness's hosts open each node only once at a time, so one handle per node is enough, and I will note that in a comment. `openHid` returning null means the adapter is unplugged. In that case I throw `std::runtime_error("the adapter is unplugged")` instead of building a node whose pump returns right away.

Ordering needs care. `input_` must be initialised before the handler is wired up and before any pump starts, so it sits after `state_` in the member list, which the constructor's initialiser order depends on. In the destructor, `stopPump()` has to run before `closeHid`, so the pump thread is not still inside `hidRead` on a closed handle. The handlers are disconnected after that. `UsbNode` keeps its epoch, so `addNodes` still calls `openEpoch` but stops passing the epoch to `HidNode`. `State` itself needs `HidInput`, `openHid`, `closeHid`, and `hidRead`/`hidWrite` overloads that take the handle. Those live elsewhere and still need writing or checking.

Tests should pin down three things. Reports sent after the node is created reach that node's reader. Creating a node on an unplugged adapter throws. Tearing a node down while its pump is blocked in a read finishes cleanly and releases the handle, so a node re-added later gets a fresh stream without stale reports.